The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short if/else chains sometimes sit on one line and sometimes are split. One-line function bodies and initializer lists follow no rule, and include order varies. The whole project, including the hit-testing code, should follow one uniform formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the hit-testing file, InElementText passes a width argument to InBox that pushes the line past the column limit the other files appear to use, which looks like 100 characters. Two other spots have the opposite problem. The bend-point check in HitTest breaks `point.Offer(...)` onto its own line even though it fits after the `if`. The choice between `point` and `segment` is an if/else written as two one-liners. The other files have the same kinds of drift: one-line function bodies like `Canvas::Canvas()` and `IsDigit`, packed constructor initializer lists, uneven comment alignment in `Pen`, and `<locale.h>` sitting after the C++ headers. This is what a formatter run over the tree would settle. The simplest way to settle it for good is to apply one consistent style everywhere rather than hand-fix single lines.

The rules to follow are these. Wrap at the limit. Keep a single-statement `if` on one line when it fits, except when it has an `else`. Put any if/else chain on separate lines. Expand short function bodies. Put one initializer per line once the list wraps. Since this is whitespace only, the logic must stay exactly as it is. In HitTest, a bend point within `kReach` must still win over a nearer segment. The bends loop keeps its clamp to `kMaxPoints`. No test needs new assertions, but the existing hit-test and parsing tests should still pass unchanged. A formatting check could then keep the style from drifting again.